The test for importing the old Access repeater base is long and repetitive. It repeats its own include list, checks values one field at a time, reads the written SQLite base through a hand-managed connection object, and spreads single facts over several assertions. The other store tests have the same bulk. I want these tests much shorter and easier to read, pulling common includes from the shared test support header, while checking at least as much as today: every cell of the sample, the report lines, refused files and the first start on an old folder.

Today the file includes relai, AppContext, frmmain, mapscene, QMessageBox, QRegularExpression, QSqlDatabase, QSqlQuery, QTemporaryDir and QtTest itself. It reads the written base through a `Base` struct that opens a read-only connection under a UUID name and removes it in its destructor. Callers then step `QSqlQuery` objects with `next()` and count rows by hand, adding a trailing `QVERIFY(!q.next())` to catch extra rows. This is the bulk I want to shrink. I'll include the shared "testsupport.h" and drop what it brings. I still need to confirm that it covers AppContext, the main window, the map scene, QtTest, the SQL classes and QTemporaryDir. QPushButton I add here, probably for the operator-hand part further down.

I'll replace `Base` with a `select(path, sql)` function that returns every row as a `QVector<QVariantList>`. The connection and query live in an inner scope, so both are gone before `removeDatabase`. That lets me reuse one fixed connection name instead of a UUID. Each call opens and closes the base, which is slower than one open connection, but the base is small and no connection can be left open by mistake. Because the rows come back as a list, a count check becomes `size()` against the expected number. That replaces the stepping and the final `!next()` checks, so extra or missing rows still fail.

The mdbtools runner becomes `mdbtool` and now also requires `waitForFinished` to succeed, not only a zero exit code. I'll read Jet text types without a regex. "Text (" followed by the length and a closing parenthesis maps to "VARCHAR(" plus the rest of the string, which yields the same VARCHAR(n). `initTestCase` folds the table count and the 30 rows of table "3" into one message telling that mdbtools is missing.

In `everyCellOfTheSample`, the tool's standard output is now compared as the whole exact string, trailing newline included. That is stricter than splitting on newlines. The table count comes from `sqlite_master`. Column names and types are compared as one joined string per column. The cell rule stays the same: text must be a QString equal to mdbtools' text, or NULL only where mdbtools prints empty. REAL compares as float because Single values are printed with 8 digits, and integers compare as `toLongLong`. The cells mdbtools cannot tell apart become column names ("Chemin", "wav1", "wav2", "relais") instead of 1-based indexes, which reads better and cannot be off by one.

In `brokenRulesAreReadAsBefore` the six report checks become a tuple table with the expected count, and the first text serves as the failure message. The three-count query is compared as one row {30, 0, 0}. I should make sure QVariant equality between int and SQLite's qlonglong holds; it probably does in Qt 6. The bad-file data builds its "sans Param" copy inline. The first-start test merges paired checks and reads `old("Relais")` directly. The store tests in the other file get the same treatment, joining repeater fields into one string per row, and need nothing new here.

The tests must still pin down the same things. Every cell and type of the sample survives the import. Exactly one rule-break line is printed for repeater 5. A second run refuses with exit code 1 and leaves both files byte for byte. Refused files write nothing. Importing at first start shows 6 repeaters and the right beams.